The festival definitions hub gives no way to open the editor for shooting times (Schiesszeiten). The online registration relies on those relay times per distance, yet organisers cannot reach the editor from the hub. We want a "Schiesszeiten" button on the hub that opens that editor. Its caption should follow the chosen language like the hub's other buttons.

The hub builds its buttons from the constexpr table `knoepfe`. Each entry holds an object name, a default caption and, optionally, the name of the editor window it opens. `ZeigeFelderInSpracheAn` then maps language text numbers onto those object names, for example 758 to ButtonPLZLaden and 1151 to ButtonPortal. A TFestSchiesszeiten editor is now constructed in the main window next to TFestGruppenPreis and TFestPortal. It is unreachable from here because no hub entry names it.

I add one table entry, ButtonSchiesszeiten with caption "Schiesszeiten" and target "TFestSchiesszeiten", just before ButtonPortal, since the two belong together. The window name string has to match the editor's object name exactly. The language map gets 1128 for the caption. I should check the language table so that 1128 is really the intended text and is not already used by another button. Tests should pin down that this button shows TFestSchiesszeiten, that there are now 20 editors, and that the new editor's Save and Delete captions switch to French.